The removal pass looks up every cleaned entry in the counterpart folder one name at a time, or through look-ahead on another thread. Large folders cost many lookups. The counterpart's names should be read once and used to answer. A counterpart folder that can be listed but not searched must still report why.

Today `NextEntry` serves two callers. `CopyLevel` passes a `DestFolder*` to be opened and looked up ahead in. `RemoveLevel` passes `nullptr` and the raw `counterpartFd`, and the lookups are started in that fd. I am moving the removal pass to read the counterpart's listing once into a per-depth holder. The first name it meets is still looked up one by one, so a folder that refuses searches still reports its error. After that, when the names could be read, the pass answers from the names. Once they are read, only `DT_UNKNOWN` or a missing name falls back to a lookup.

With that, `RemoveLevel` no longer calls `NextEntry`, and the `otherFd` fallback has no user. So I narrow the signature to take a `DestFolder&` and always call `LookupFd(folder)`. I drop the null check. I update the header comment and the `CopyLevel` call, which now passes `destination` itself. Tests should pin down that copy-pass look-ahead still runs. They should also check that a counterpart folder that is listed but cannot be searched still gets its EACCES reported.